When the live window is resized while the show is paused, the held picture is resized along with it instead of keeping its size and being letterboxed in the new window. The picture should only follow the window's size once playback resumes, and resizing should still bring a repaint.

Right now LivePlayer::act reacts to events.sizeChanged with window.followSize() by calling setShowViewport with the window's clientWidth and clientHeight, and it asks for a repaint. It does this whether or not the show is paused. While paused nothing is drawn, and the held picture goes back onto the window. So resizing a paused window changes the viewport under a frozen frame, which is wrong for a frame that should keep its size. I'll keep the repaint on a size change. The viewport update moves behind !paused and becomes a per-step check on window.fitPicture(), using drawWidth and drawHeight instead of the client size. That way the viewport catches up on the first playing step after a resize, and a resize made during the pause is not lost.

window.fitPicture(), drawWidth and drawHeight probably need adding or checking on LiveWindow, including how fitPicture relates to followSize. The redraw of the held picture also probably has to letterbox it into the new client area. A test should cover three cases. Resizing while paused leaves the show viewport unchanged but still repaints. Unpausing then applies the window's draw size. Resizing while playing updates the viewport right away.